In UsesEnvelope, reencrypt duplicates the envelope-detection logic that migrate and scan also carry, so the copies can drift apart when one is edited. A leftover comment about exit statuses also labels nothing. Tidy both while keeping every command's behaviour unchanged.

In UsesEnvelope, kReencrypt has its own braced block. It computes writes from write_mode being kEnvelope, returns writes when for_new_key is set, and otherwise returns true if read_mode is kEnvelope or if new_key.origin is kNone and writes holds. The kMigrate and kScan block opens with the same writes computation. Its remaining lines are probably the same, and I need to read them in full before merging. If they match, kReencrypt can fall through into that block as a plain case label, leaving one copy of the rule. If the shared block differs even slightly, for example by comparing a different key origin, I keep kReencrypt separate. Separately, the "Exit statuses, as --help lists them." comment sits above ReportUsageError and labels no definitions, so it goes.

Behaviour should not change. Tests should cover reencrypt in both for_new_key settings, across read_mode and new_key origin combinations. The key-origin case matters most: no new key given while writing in envelope mode.